The device's SetCursorPosition currently moves the real pointer. The window procedure passes every pointer motion on to SetCursorPosition, so each warp produces another motion, and the pointer never settles: mouse look and menus see an endless stream of movement. The device cursor should only note the position and leave the user's pointer where it is.

Today DeviceImpl::SetCursorPosition logs the call and then forwards it to the backend. On the GL backend this becomes SDL_WarpMouseInWindow on the device window. The game's window procedure hands each WM_MOUSEMOVE position to SetCursorPosition. Every warp therefore produces a fresh SDL_MOUSEMOTION, which becomes another WM_MOUSEMOVE, and the loop never ends. The device's cursor image is the system cursor drawn at the pointer anyway, so moving the pointer gains nothing. I'll keep the LogCall, drop the forwarding, and take SetCursorPosition off the backend interface entirely, both the base default and the GL override, so nothing can warp through that path again. Moving the pointer on purpose stays the job of the window layer's SetCursorPos, which mouse look uses.

The test should pin down that calling SetCursorPosition at an offset from GetCursorPos leaves no pending SDL_MOUSEMOTION after SDL_PumpEvents, and that GetCursorPos still reports the original position. The test needs SDL.h for that. The motion queue is flushed first so that earlier events don't cause a false failure.